The JSON export lets integrators read the winter WT 2021 check for each window, which compares Uw with Umax, and a project-wide WT 2021 summary. It says nothing about the summer overheating requirement, which depends on g, the sunshade factor fC and their product. Users who consume the JSON have to redo that rule themselves. A negative g or fC, which means unknown, is currently written as a plain negative number. The export should give each window's summer result and the project's summer compliance, and it should show unknown values as null instead of fake numbers.

OknoJson walks the project's field list and writes each Dziesietna field with j.Pole(klucz, pole.liczba(o)). A window with no g entered therefore comes out as a negative number, and consumers could mistake it for a real transmittance. The same holds for a typed fC below zero. After the fields it writes Uw, Umax and the WT2021 verdict, then closes the window object. PodsumowanieJson writes a WT2021 object containing Spelnia, NieSpelnia and BezDanych, and nothing for summer.

I'll reuse the summer evaluation that the CLI check, the spreadsheet and the table model now share: OcenLato2021 per window and ZgodnoscLato2021 per project. That way every output agrees. Recomputing g·fC inside the JSON code would duplicate the rule, and the copies would drift apart. Each window gets a WT2021Lato object holding the effective fC, gfC and the verdict text from TekstWynikuLato. gfC is null when it is negative, because then g is unknown. The summary gets a WT2021Lato object shaped like the winter one. Spelnia is derived from nieSpelnia being empty, so BezDanych windows do not make it false, and consumers can still read BezDanych themselves. For the null handling in the generic field loop, I'll special-case the keys "g" and "fC" when the value is below zero. I won't null every negative decimal, because other Dziesietna fields may legitimately be negative or may already use zero. Note that the fC inside WT2021Lato is the resolved factor, while the field-level fC is only what was typed.

Tests should check several things. A window without g should give "g": null, WT2021Lato.gfC null, and the no-data verdict. A window with g and a sunshade should give the product. A project where one window fails summer but passes winter should give WT2021Lato.Spelnia false while WT2021.Spelnia stays true. Every window should have both objects present.